When the event writer cannot open its log file, it drops the event without any trace. This happens when the path is a directory or the open call fails, for example because the directory is missing or descriptors have run out. Nothing is logged, even with debug mode off, and nothing counts the loss. The loss should always be reported with the reason and the event's name, and a running count of lost events should be available so tests and callers can check that none were lost.

Today `main()` sets `success_ = false`, stats `logFileUrl_`, and returns early if the path is a directory or if `open` returns a negative descriptor. Both early returns are silent. That matters now because the upload work bounds how many batches and descriptors pile up, and a test needs proof that no event was lost under a tight descriptor limit. I'll move the body into a `writeToLog()` helper and have `main()` call it, then bump a process-wide atomic counter whenever `success_` is still false afterwards. That covers every failure path, not only the open failures, and keeps a single counting point instead of an increment at each return. A static `lostEventCount()` exposes the counter.

For the two open failures I'll report through `TYLogger::printAlways`, so the message appears whatever the debug mode. It gives `strerror` of the errno, or of EISDIR for a directory, plus the event's name, or "(null)" when there is no event, and the loss total. The report runs before the counter is incremented, so it prints count plus one. The test should use a missing directory with debug off, then expect the exact "No such file or directory" message and the count to rise by one.